The names of the song folder marker files are spelled out in several places. The identity file ".tolv-song-id" is written as a private constant in the song folder code and as bare string literals in the storage safety scan, the sync service and the sync state files. The abandoned marker ".tolv-provisional-abandoned" is declared separately in the song folder code and in the song asset code. If any copy is changed or mistyped, parts of the app stop agreeing on which folders are songs or which are hidden. Each name should be defined once and shared by all of its users.

In this file, kIdentityFile and kAbandonedFile are defined in the anonymous namespace. kIdentityFile is used when reading a song's identity, in isSongFolder, in songEntryFor, and in resolveSongDirectory, both to check whether a candidate folder already exists and to write the identity of a new song. kAbandonedFile is used in songEntryFor to skip abandoned songs and in adoptSongFolder to clear the marker. The asset code that writes the abandoned marker in abandonSongIfNoAudio has its own kAbandonedFile with the same text. Other modules hard-code ".tolv-song-id" as a literal: the song directory scan in the storage safety code, syncSongFolders, and remoteSongId. Nothing holds these copies together. The listing, the cloud sync and the safety checks each decide on their own what counts as a song.

I want each name declared once in a header, as an inline constexpr const char*. The identity file name goes in the song folders header next to SongEntry, since that header owns the idea of a song folder. The abandoned marker name goes in the song assets header beside abandonSongIfNoAudio, which writes it. I could put both in one header, or add a function that builds the path. Neither seems worth it. Plain constants keep every existing `folder / name` expression as it is, and each constant lives in the module that owns its meaning. kBridgeNameFile only appears in this file, so it stays private.

Once the local constants are gone, this file picks up both names from the headers. It probably already includes the song assets header because it calls ensureSongAssetDirectories, but I need to check that. The storage safety code, the sync service and the sync state files each need an added include of the song folders header. The sync code sits outside the studio namespace, so the sync service qualifies the name with tolv::studio and the sync state files with studio. Because the strings keep the same text, folders already on disk are still recognised and nothing needs migrating.

Behaviour should not change, so the existing tests should still pass. A useful test would create a song through resolveSongDirectory and check that the file named by songIdentityFileName exists. It would then write the abandoned marker with abandonSongIfNoAudio and check that the listing hides the folder, and that adoptSongFolder shows it again. That pins down that the writers and the readers use the same names.